The fuzz support header and the state test support header each define their own identical `PlayingHead`, a play head that reports 120 BPM and playing. These duplicated test fakes should become one shared play head so they cannot drift apart and new tests have a single one to use.

Right now `FuzzSupport` declares a `PlayingHead` deriving from `juce::AudioPlayHead`. Its `getPosition` returns a `PositionInfo` with BPM set to 120.0 and playing set to true. `StateTestSupport` has a copy that is the same line for line, and the `SavedState` test uses that copy. Two copies of one fake mean a fix or a change to one would quietly miss the other. I'll include the processor test support header in both support headers and point every use at `ProcessorTestSupport::TestPlayHead` instead. That means the `static` head in `processAndCheck` and the local head in `RestoreOfTheCurrentValuesKeepsTheCycleRunning`. Then I delete both local classes.

I still need to confirm that `TestPlayHead` reports exactly 120 BPM and playing by default. If its defaults differ, the fuzz and restore tests would quietly run in another tempo mode. A short comment at each use will say what the head reports. I should also search for any other users of `StateTestSupport::PlayingHead` or `FuzzSupport::PlayingHead` before removing them. The existing tests serve as the check: they must build and pass unchanged.